The mapping from a compile problem's type to its diagnostic family is private to this source file, so other code that builds or checks diagnostics cannot reuse it and would have to copy the switch. Make that mapping callable from elsewhere. Also give the file a short header comment saying what it does.

Right now the anonymous namespace opens before `codici_linea` and closes only after `nome_record`. That puts `famiglia(Problema::Tipo)` inside it, which gives it internal linkage, even though it is a general mapping: `registrato` goes to `Famiglia::problema`, and anything unmatched falls back to `Famiglia::guasto`. `nome_record` turns the underscores in a record name into spaces and is purely a local helper. The fix is to move `nome_record` up next to the code table and close the anonymous namespace right after it. Then `famiglia` sits at the enclosing scope while the helpers stay hidden. Closing and reopening the namespace around `famiglia` would also work, but it splits the private section for no benefit.

The header probably needs a declaration of `famiglia` with the same signature, and I still need to check that. A declaration there would clash with a copy inside an anonymous namespace. I should also look for any other file that wrote its own version of this mapping. A test should call `famiglia` from a separate translation unit and check that `registrato` maps to `problema` and that the fallback returns `guasto`.